The diary program's About window has to show the web site and support e-mail as clickable links that behave exactly like the links in the existing shell About window (spc1). Pressing a link turns it red, releasing turns it blue, and moving the mouse flips the colour and shows the up-arrow pointer. Releasing over the web link opens the site. Releasing over the e-mail link opens a mail message whose subject is "Suporte " plus the product name, percent-encoded. Both windows must behave the same, and that behaviour must not be written twice.

Today spc1 handles its two link labels itself. It turns on mouse tracking and installs itself as an event filter on webLink and emailLink. Its eventFilter paints the label with pressedColour on press. On release it paints releasedColour and calls openLink only if the release point is inside the label's rect. On mouse move it swaps the colour between the two values and sets the UpArrowCursor pointer. All of these events are consumed, and everything else goes to QWidget::eventFilter. openLink opens links.webAddress directly, or builds a mailto with a percent-encoded subject through QUrl.

The diary's new frmAbout needs the same links on its own labels. Copying this filter into a second window would let the two drift apart. The old filter's only ties to spc1 are the two link labels and the openLink callback, so I am moving it into a small helper object, AboutLinkLabels, in shell/AboutLinks.h. It takes the labels and a callback, is parented to the window, and owns the press and release colours. I am also adding openLinkAddress and mailAddress, so each window only decides which address a label opens. spc1 then just creates the helper and drops its eventFilter override, and the QUrl include moves out with the encoding. pressedColour and releasedColour stay on spc1 as forwarders because other code probably still calls them.

The details must survive the move unchanged. A release outside the label must restore the colour but open nothing. The move toggle only swaps between the two known colours. The subject must keep its encoding, so a space becomes %20 and the result reads "mailto:suporte@example.org?subject=Suporte%20Talvoran%20Zefira". The diary program also needs frmAbout registered, along with the other small windows it now loads. A data-driven test should install a desktop opener, click each label, and compare the opened address. It should include a case where nothing is opened, and should reset the opener in cleanup.